The Towers of Hanoi riddle (four pegs, discs from A to D in 17 moves) and the knight ("Springer") riddle have no door that opens them. The riddle table needs entries for "Türme" and "Springer" that open these windows, so players can reach both puzzles.

Right now RaetselDefs has a "Springer" row right after the first "Code" row, but its factory is nullptr, so that door builds nothing. Nothing in the table creates a Hanoi window. The table runs in a fixed order that probably matches door positions. So I add the new rows where they belong in the sequence rather than filling the existing null "Springer" row. The new stretch is a null "Schokolade", then "Türme" built by create<TfrmHanoi>, then a null "Code", then "Springer" built by create<TfrmSpringer>. The rows before and after stay as they are. The repeated names with nullptr appear to be placeholder doors. I keep them null so that only the two new riddles become buildable. The file also needs the U_Hanoi.h and U_Springer.h includes.

The table test needs updating. Its built list should now read "Code", "Türme", "Springer" before "Sudoku 2D", with the original order kept elsewhere. The full expected names list probably also needs the four extra rows, and I need to check it. everyBuiltDoorOpensItsWindow should then cover that both new forms actually open.